Loading saves can hang or lose progress. If a FIFO sits under a save file's name, opening it blocks the game until something writes to the other end. A device or link to one is read as if it were a save record. A file longer than one save block is accepted without any notice. The save code should handle only regular files, never block when opening one, leave anything else alone with a log message, and be able to report the size of a file it has open.

Right now CSaveFile::Open calls plain open() with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC on the ".tmp" path, and takes any descriptor it gets. On a FIFO, opening for reading waits for a writer, so load stalls. On something like a symlink to /dev/urandom, ReadDefault reads the device's bytes as a record. My plan is to add O_NONBLOCK to both opens so the open call itself never waits. After that I fstat the descriptor and close it unless S_ISREG holds, logging "not a regular file". I prefer this to an lstat or stat before opening, because checking the descriptor we actually hold avoids a window between the check and the open, and it follows symlinks to whatever they really point at. O_NONBLOCK stays set on regular files. That should be harmless there, but the read and write paths probably deserve a quick look. The rejected case then looks exactly like a failed open: fd_ is -1 and Open returns false.

I also add GetSize, which returns the fstat size of the open file or -1 when none is open, so the caller can report files longer than a block. The LoadAllSlots caller changes to use ReadRecord and continues loading slots even if "save" is missing. Tests should check three things. A FIFO named "save" must not stall a threaded Restart. A link to a device must leave the resume record at its defaults and log the message. An overlong file must still load from its first block and be reported.